The string tests are split into many small cases that each pin down one facet of the same behaviour. There are three separate tests for how `LString::Make` treats its length argument. The null, zero and huge length cases and the rule that the shared empty string is never freed sit in two more. `CStrView` has one test for a handle and one for a borrowed C string. Related checks are hard to read together, and the test list is longer than it needs to be. Group each behaviour into one test named for the whole rule. Every existing assertion must stay.

Today the file has three tests about the length argument of `LString::Make`. One copies exactly three bytes from a buffer with no NUL. One shows that an omitted or negative length, such as -7, reads up to the NUL. One keeps an embedded NUL when the length is explicit and checks that the result differs from `LStringRef("a")`. These are one rule: a length is taken as given, or the text runs to the NUL. I want that rule in a single test whose name says so. Three names that each describe a third of it are harder to follow.

The same applies in two other places. One test checks that a null text, a zero length, an empty literal, or a length of `int64_t{1} << 33` all return `LString::Empty()`, and that the empty string has text "" and length 0. A second test then checks that releasing handles to the empty string never frees it. These belong together, because the shared empty is only useful if all of those paths reach the same object and it outlives every handle. I fold the text and length checks onto the local `empty` pointer that the refcount check already uses, so those two checks do not fetch the empty string again. The `CStrView` pair is similar: retaining a handle and borrowing a text are the two ways to build a view, and one test can show both.

I am not changing what is asserted, only how the checks are grouped. That rules out rewriting the checks as a parameterised table. It also rules out a shared fixture, which would be a bigger change than this needs. The test names become descriptive sentences, such as `MakeTakesALengthOrRunsToTheNul`, `NullZeroOrHugeLengthGiveTheSharedEmptyThatIsNeverFreed` and `RetainsAHandleOrBorrowsAText`. A failure then points at the rule, not at a fragment of it. Other test files are being tidied the same way in this round; the token and host-port tests and the message-send chain are also being reshaped. This file should follow the same style.

Merging bodies brings name clashes. The first `Make` test already owns `s` and `handle`, so the NUL-terminated case becomes `hello`. The negative-length case can use an inline temporary `LStringRef(LString::Make("hi", -7))`, since only its text is checked. The embedded-NUL string becomes `embedded`. In the `CStrView` test, `v` is already the handle-based view, so the borrowed one becomes `borrowed`, and `InitCStr(nullptr)` is called on it. Lifetimes need a check too. The inline temporary is destroyed at the end of its full expression, after `EXPECT_STREQ` has compared the text. The handle-based view `v` and the empty view `e` now live until the end of the combined test. That does not affect the borrowed view's checks, which compare against `LString::Empty()` by identity and not by refcount.

The refcount part needs care. The test reads `empty->RefCount()` into `before` and checks it is at least 1. The new `EXPECT_STREQ` and `EXPECT_EQ` on `empty` come before that read. They only call `Text()` and `Length()` on a raw pointer, so they create no handle and should not shift `before`. The earlier `LString::Make` calls return raw pointers compared against `Empty()`. Whether those calls retain the empty string without a matching release is something I should check in `Make` itself. Since the test only compares the count relative to `before`, it holds either way.

In the end the test run should report fewer, broader cases, with every previous expectation still present and passing. I will confirm that `ASSERT_EQ(embedded.Length(), 3u)` still sits before the `memcmp` on four bytes. The assert sits among the last checks of the combined test, so it skips no more checks than before. Here that is acceptable, because only the `embedded` checks follow it and the test still fails loudly.